Converting a photo currently drops its EXIF data and colour profile, because the saved file carries neither. When the user keeps metadata and the target format can hold it, the EXIF and profile should be written too. The EXIF must match the picture as saved. A profile should be kept only where it still fits the pixels. This way photos keep their camera information and look the same after conversion.

At present EncodeImage checks that there is a picture and that the format has an encoder, then passes the options straight to the format's encode function. SaveOptions has no way to carry metadata, so no encoder writes any. I mean to add a pointer to the photo's Metadata in SaveOptions. Each encoder (WebP through its mux, TIFF through its ICC tag, and probably others) then writes what it is handed, TIFF only the profile. The conversion code sets that pointer only when keepMetadata is on and the format's row says it holds metadata. Otherwise it converts the pixels to sRGB so the colours still look right without the profile.

I don't want every encoder to fix up metadata by itself, so EncodeImage does it once. It builds a Metadata from ExifForWriting with the picture's width and height, and keeps the ICC only if ProfileFits the image. If nothing is left, it passes a null pointer. When there is no metadata to begin with, it takes the old path unchanged. Tests should check that the EXIF dimensions in the saved file match the saved image after a resize. They should also check that an ill-fitting profile is dropped, and that an empty Metadata gives the same bytes as before.